A race replay can only go forward or start over. Once someone steps past the moment they wanted to study, they have to restart and creep back up to it. Nothing shows which items the current step is working on. Bars change, but you cannot tell whether the sort just compared two items, swapped them, or copied one out during a merge.

I want the replay to go backwards as well as forwards and to jump straight to any step. Each state it reaches, from either direction, must match exactly what the sort had at that step, counts included. The race panel should mark the items the last step touched, using one colour for comparisons and another for moves.

Today `Replay` only runs forward. It keeps separate cursors for the next exchange and the next merge, plus running tallies `movesDone_`, `exchangesDone_` and `mergesDone_`. `StepExchange` and `StepMerge` bump these as they go. `CountsDone` then treats comparisons as whatever steps are not moves. To go back, every one of those tallies would have to be decremented in step with the items, and any mismatch would drift quietly.

I would rather derive the counts from position. A recording changes items either through exchanges or through merges, never both, so one index `next_` (the first change not yet finished) is enough. From it and `stepsDone_` I can compute everything. An exchange takes three moves. A merge copies its run out, then does one compare and one write per place, so it takes three times its length. Moves before a merge come from the merge's `first` field. Comparisons are the steps that are not moves. The counts of exchanges and merges done are just `next_`.

`ChangeOf` maps a step number to a change and a part within it. That lets `Apply` and `Undo` work one part at a time, and `SeekTo` can walk in either direction. I am not rebuilding from `Restart` on every step back, because that would cost time proportional to the step number on each call. `Undo` has to restore the exact values. For an exchange this includes `held_` between its moves. For a merge write I still need to check where the overwritten value can be recovered from. `TakeChanged` must also widen its range for undone writes.

`LastStep` reports nothing at step zero and nothing once finished. Both the sort and the panel's marks are probably done at that point, but that is worth checking. The tricky case is the step that completes a change: by then `next_` has already moved past it, so `ChangeOf` has to look back at `next_ - 1`. A comparison step between changes, or the compare half of a merge place, reads its pair from `compared` at index comparisons-done minus one.

For tests, I will record what the sort itself reports at each step and check that `LastStep` matches at every k going forward. Then I step back one at a time and check that items, all four counts and `LastStep` come back exactly. Leaps of 3 and 11 should work in both directions. This should run for every method and order, at small item counts.